Paging a history table has two gaps. A table whose rowids sit near either end of the 64-bit range, or span more than a signed subtraction can hold, can be read wrongly, loop without end, or give a nonsense record estimate. The alarm export's offset-based page can also overflow when the first rowid is close to the limits. Paging also has to seek to where each page starts rather than rescan the table, now that every page is read on its own. All of this should work correctly and be covered by tests.

Each page is now read by a statement that ends before it returns. No read transaction lasts across pages, so the connection holds no lock between them and another connection's writer can commit in the gap. That only works if each page starts where the previous one stopped. If SQLite reads the table from the beginning every time, the cost of the export grows with the square of its size. The existing plan test in the key-order case checks only for a SCAN with no temporary B-TREE, which is correct for a first page but says nothing about the pages after it.

I am extending that test to build a later page for each key kind. For a table without rowid, I resize the cursor's `after` values to the key's length so the statement carries a lower bound. For a rowid table, I set `whole` to describe a window of rowids read whole. A first page over a primary key should still give "SCAN t". A later page, and any rowid page, should give "SEARCH t USING", and no plan may contain B-TREE. I run it with `useRange` both off and on, so the logtime filter cannot hide a full scan.

The second risk is arithmetic on rowids. SQLite allows any signed 64-bit rowid. The estimate is probably taken as last minus first plus one, and that overflows when the span reaches 2^63. The offset variant of selectPage adds an int to firstRowId, and that overflows when firstRowId is near the maximum. In both cases I want the boundary handled before the addition. For selectPage, an offset that would pass the largest rowid selects nothing, and one that would fall below the smallest is clamped to the smallest. I prefer this to widening to a larger type, because it keeps the statement's parameters in qint64 and says what the behaviour is.

The new data-driven test, rowidRange, inserts explicit rowids into a small table. The cases are: empty; a single row at the maximum; a cluster at the top; a cluster at the bottom; a span of exactly 2^63; both ends plus -1 and 0; and two spans either side of the cap on the estimate. The estimate should be the span from the first rowid to the last when it is small, and the capped value when it is not. The boundary pair is there because an off-by-one would show there.

Paging runs in pages of two until `through`. I bound the page count by half the row count plus one, so a cursor that fails to advance at the top rowid fails the test instead of hanging. The rows must come back in rowid order, all of them. Then I exercise the export's selectPage. Offset 1 gives the minimum of ten and size minus one. INT_MIN gives everything up to ten. INT_MAX gives nothing when the first rowid is positive, and among these cases that condition holds only where the addition would overflow.

The test needs `<limits>` and the header that holds the estimate cap. Beside it, the busy wait and the removal of `beginRead`/`endRead` probably change how the export tests treat WAL. Those tests need a look so that they read in parallel and cover a lock taken inside a table.